Every place that turns a Python sequence into a native list guards against a false or huge reported length by repeating the same cap-and-cast inline. The corpus builder caps it internally instead. The behaviour should be uniform and defined once, so no path can forget the guard.

Today the UTF-16 text conversion, the UTF-8 token list, the string vector and the generic vector converters each do "if len > 0, reserve min(len, 1 << 20)". The corpus path is the odd one out. It passes the raw length to Builder::reserve_tokens, which does the capping itself. The same rule, that a sequence's own length is only a hint, lives in several copies across files, and the comments explaining it are duplicated too. I want a single helper in a new core/capacity.hpp, capacity_hint(len). It returns zero for a length of zero or less and clamps large values to the same 1 << 20 bound. Every converter then calls reserve with it unconditionally.

Once callers clamp, reserve_tokens can trust its argument and just reserve expected_tokens + 1. That moves the responsibility to callers, so any other caller of reserve_tokens needs a look to make sure it passes a bounded value. The helper also has to handle the Py_ssize_t to size_t conversion that each site now does with its own cast. Tests should check two things. A sequence whose __len__ reports an enormous length but yields only a few items must convert correctly without a giant allocation. Empty sequences must still convert cleanly.